The simulator renders an SSID as a quoted script word in two places: the `World::Query` SSID answer and the exported-call log's `QuotedBytes`. Each has its own copy of the escaping loop (backslash before `"` and `\`, printable ASCII as-is, `\xHH` for everything else). The two copies can drift, and then a query answer and the log would quote the same SSID differently. One shared quoting rule is wanted, with the output unchanged.

Right now the SSID branch of `World::Query` builds the quoted string inline. A backslash goes before `"` and `\`, bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes `\x` plus two uppercase hex digits taken from a local `kDigits` table. `QuotedBytes` in the logging code repeats that loop over a pointer and an `int32_t` length. The two are identical today, but nothing in the code keeps them so. I'll move the loop into one free function in `wlan::sim`, `QuotedWord`, which takes `std::span<const uint8_t>`. I'll declare it in the header next to `World`, with a comment that records the escape rules, so callers can't miss them.

The span parameter fits both callers. `net->setup.ssid` probably converts to it directly, though I need to confirm its type does. `QuotedBytes` keeps its own `null` answer for a null pointer or a negative length. Only after that check does it build the span, casting the length to `size_t`, which is safe at that point. An empty SSID still gives `""`. The header probably needs `<span>` and `<string>` included, and that needs a look. A test should feed bytes covering `"`, `\`, 0x1F, 0x20, 0x7E, 0x7F and 0xFF through both the query and the log. It should check that both give the same text, with uppercase hex.